The word "spec" is used loosely across the tests and the UI layout tables. It stands for a bench entry in one place, a list of devices in another, and layout data in the forms. Each use should get a name that says what it holds, so that readers can tell these ideas apart.

In TestProgress::rows the data column and the fetched variable are called "spec". That string goes straight to CliBench::add, whose parameter is also "spec". Its comment says the value is "busy", "gone", or a device written as "SETTINGS cr|stx [FAULT...]". So it is really one bench entry, not a specification. The Varloctl tests use the same word, and the form code uses it too, in LabelSpec, FrameSpec, OptionSpec and PanelSpec, for plain layout records. I'm renaming it everywhere. The bench argument becomes "entry" and the layout structs become "…Layout".

Here the change is only a rename. The QTest::addColumn name must match the QFETCH name exactly, or the fetch fails at run time. So the column and the variable change together. The bench.add call has to follow as well. I'm not changing the data rows or the expected output, so the existing comparisons on sink.row(0) still pin the behaviour. No new test is needed.